The bounded memo table can keep and replace entries, but callers can't remove a single entry when its source becomes stale. Without that, the static-file cache can't switch to the shared memo. It would have to keep its own map and byte count. A single entry should be removable, with its bytes given back.

Today `Bounded::keep` already removes any existing entry under the key before inserting. It subtracts that entry's bytes from `bytes_` and then erases it. That logic lives inline and nothing outside the class can reach it. The static-file table keeps its own `unordered_map` and `bytes` counter. Its `forget` does the same removal by hand, and when the total would pass `max_bytes` it starts afresh. I want that table to use `memo::Bounded` so it evicts like every other memo, but `forget` needs a per-key removal.

I'll pull the inline block out into a public `drop(const Key&)` and have `keep` call it, so the byte accounting stays in one place. Dropping a missing key must be a silent no-op, because `forget` is called on keys that may never have been kept. The test should keep two entries, drop one that exists and one that never did, then check the dropped key is gone and the size is one. It should also check that the remaining bytes equal only the survivor's 40.